The source files of the maps example, its UI tests and the launcher and accessibility headers do not follow one consistent style. Some lines run past the 100-column limit. Access specifiers are indented in some classes and flush in others. Trailing comments use one or two spaces before the `//`, and namespace-closing comments vary the same way. Short free functions are sometimes squeezed onto one line. The wanted outcome is that every touched file looks the way the project's formatter would leave it, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In this test file the code already works. The `Observed`-style wrapper forwards `draw`, `draw_root` and `handle_event` to `app_`. `centre` averages a rectangle's corners. `drag_surface_to` and `drag_in_window_to` step the pointer with `SDL_WarpMouseGlobal` along a linear interpolation. The problem is layout only. The `draw` override and the two `SDL_WarpMouseGlobal` calls run past 100 columns. `handle_event` is broken where the line could hold one more parameter. `centre` sits on one line, which is probably against the project's rule for free functions, while in-class bodies like `window_rect` stay on one line.

I want the formatter's output rather than hand-tweaked wrapping, so that running it again leaves nothing to change. That means breaking `draw` after `zarn_ui::Affine t` and moving `double scale` up onto the first line of `handle_event`. It also means giving `centre` a body on its own lines and breaking each warp call after its first argument, with the second aligned under the first. The other files need the same treatment. Wide declarations such as `paint_highlighted_row`, `build_layout` and `has_state` get wrapped, and `route_event` is joined back onto one line because it fits. `public:` and `private:` go flush left. Trailing comments get a single space before `//`, aligned within a block, and the stray blank line in the suggestions source is dropped. I should check that any formatter config the project relies on actually encodes these rules. Otherwise the next run would undo this work.

Nothing semantic may move. Expressions, argument order and the interpolation `from + (to - from) * t` all stay identical, and so do the step counts and waits. No separate test is needed. The existing UI tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.